Two places keep their own hand-written "first few items in place, the rest on the heap" list. One holds the 32-bit keys that the node table mixes into fine keys for Pairs and unordered arguments. The other holds the nodes that Flatten appends to a pair sequence. They differ in subtle ways: one has a fixed capacity set at construction, and the other grows and copies its items across when it spills. I want one shared, tested container used in both places, with fine keys and flattening results left unchanged.

Today `KeyList` takes a count in its constructor. Above 16 it sizes a vector and points `data_` at it, otherwise at the in-place array. `Push` writes to `data_[size_++]` with no check, so anything past the larger of the constructor count and 16 runs off the end. `AppendedNodes` instead grows freely: past 16 it copies `few_` into `many_`, appends there from then on, and `At` picks the array by comparing `size_` with `kInPlace`. Both do the same job with different contracts, and neither is shared or tested alone.

I plan to add one template, `InPlaceList<T, N>`, in a collections header. It will offer `Reserve`, `Push`, `Size`, `Empty`, `Data`, `operator[]` and `Clear`. `KeyList` becomes an alias with N of 16. Its two call sites default-construct the list and then call `Reserve(count / 2)` or `Reserve(count)`. The pair sequence uses the same template with N of 16 for `appended_`, and `Rebuild` indexes with `[]` instead of `At`. I am choosing growable storage with an optional reserve over the fixed-capacity form because a `Push` past the expected count should then grow the list rather than write out of bounds. `Data()` must stay contiguous after a spill, because the key list is probably handed as pointer plus size to `MixUnordered`.

Edge cases to watch are `Reserve(0)` and an odd `count` in the Pairs case. Also a list sitting at exactly 16 items, the first push past 16, and `Clear` followed by reuse, since `Rebuild` clears `appended_` each time. Tests should check order and contents across the spill, that `Data()` matches `operator[]` before and after it, and that clearing resets the size. They should also confirm the fine keys for Pairs and unordered nodes come out the same as before.